Sometimes the tray icon never shows up. A tray host is running, but the icon is not offered to it, and nothing recovers short of restarting the program. The cause is a race inside libayatana-appindicator. When a host that is already on the bus answers before the library has its own bus connection, the library logs a GLib critical and gives up. This happens in roughly one start in twenty-five, and more often on a busy machine. The icon should appear reliably. Middle-click (secondary activation) must keep working for whichever icon the host ends up showing.

Right now GtkTray::create writes the picture and builds one AppIndicator under definition.id. It sets the menu and makes the indicator active, then hooks "connection-changed" to record registered_. After that, watch_secondary_activation adds a D-Bus filter. The filter reports a secondary activation only when the message path equals the single indicator_object_path it stored in IconActivation. Nothing ever checks whether a host actually took the icon. When libayatana-appindicator loses its startup race between getting the bus connection and creating the host proxy, the icon just silently stays unregistered.

I can't fix the library. What I can do is detect the failure and offer the icon again. I'll watch the org.kde.StatusNotifierWatcher name on our bus. When it appears and we are neither registered nor withdrawn, I start a 5 s timeout. If that runs out with still no registration, I build a new indicator and start the timer again, stopping after three indicators in total. on_connection_changed cancels the timer once it sees connected. If the host vanishes, the pending timer is dropped, and a later reappearance arms it again. withdraw() sets withdrawn_ and cancels the timer so that nothing is re-offered after teardown. The destructor also unwatches the name.

I could reuse the same indicator or the same id, but that doesn't work. The first indicator's D-Bus objects stay exported under its path, so a new indicator with the same id would collide. Each new one needs its own id and therefore its own object path. I'll give it "<id>", "<id>-2", "<id>-3" through a small indicator_id helper. The indicator being replaced gets its signal handlers disconnected and is set to PASSIVE before unref. That way a host that registers it late will hide it rather than show a duplicate. To support this I'll pull the construction in create into make_indicator, using picture_, menu_ and folder_. It also counts indicators_made_.

The secondary-activation filter then has to accept more than one path. The object path derived from "<id>-2" should become the first path plus "_2", which is what the filter's documentation will say. I still need to check that against indicator_object_path's sanitising. IconActivation then gets an is_icon_path test. It accepts the exact path, or the path followed by "_" and at least one character, where every character after the underscore is a digit. The object_path prefix is fixed at creation, so the worker thread keeps reading only immutable data. The digit check needs <algorithm>.

Edge cases. If the host is already present when we start, the watch fires its appeared callback right away, so the first timer is armed without any extra code. If registration succeeds just before the timeout fires, on_registration_overdue checks registered_ again and does nothing. If bus_ is null, we skip the watch entirely, matching how the bus filter is already handled. The cap means a host that truly refuses icons costs us at most two extra offers and two more critical-free log lines on stderr.

The test needs a host that deterministically never accepts. So on a separate session-bus connection it owns the watcher name, exposes a minimal StatusNotifierWatcher, records each RegisterStatusNotifierItem service, and returns an error. It creates a tray, runs for 13 s (offers come 5 s apart, so a fourth would come at 15 s), then checks the recorded registrations. The first indicator may lose the race and never register, but the later ones should. So the test should pin down that there are at most three offers, that the later ones come under fresh object paths, and that none comes after the cap. Secondary activation on one of the later paths is also worth covering.